Every pixel the engine renders recomputes its frame values from scratch, often two to four times: the coarse bounds, then the fine bounds, then the exact distance. These values depend only on the frame distance and on per-pass settings, so the work is repeated for the same inputs across a whole image. Per-pixel frame lookup should be cheaper, and the output must stay bit-identical for every frame setting.

In RenderPixel I call FrameValuesAt up to five times per pixel. There are two calls for the coarse bound pair, two more for the fine pair if the coarse pair disagrees, and one on the exact FrameDistance when neither settles. Each call recomputes the inner mask, the outer index and the texture weight from frame_ and sCurve_. All of that is fixed once Prepare has run MakeFrameSetup. Only the integer distance varies, and each value moves only inside a window around its own edge. That window is the margin plus 255, the innerEdge plus or minus a reach set by outerSlope, and the split plus or minus a reach set by textureSlope. Outside the window every value stays at whatever it is at the nearer end. So I build a table once per pass in Prepare, right after frame_ is set, and clamp the distance into it on lookup.

Memoizing per pixel would not help, because the distances differ across pixels. Degenerate settings, such as huge scales or slopes near zero, could make the range very large. For those cases the table keeps a fallback to the direct FrameValuesAt call, and it only tabulates below a size cap and well inside the int range. Building the table can throw bad_alloc. The test has to pin down that table lookup equals FrameValuesAt at every distance, including just past both ends, across extreme frame settings.